The command-line tool has several rough edges. Text from outside the program, such as port names, device replies, file paths, system error reasons and replay problems, goes to stderr unescaped, so control characters can garble the terminal. A replay file whose rows are all empty is not reported as "nothing was sent". With --keep-going, a run that skipped refused rows still exits as a success. "Could not be opened" sometimes gives no reason at all. The echoed word shows its UTF-8 form, not the bytes actually sent. Each of these should report truthfully.

Right now the tool escapes control characters only in the `ports` listing, through a file-local `shown()` helper that turns anything below 0x20, and 0x7f, into a \xNN escape. Everything else goes to `err_` as it is: `message()`, the log-open failure (path and reason), the "logging stopped" reason, each problem from `LoadReplay`, the serial-number lookup reason, the "could not be opened" text that embeds the port name, the firmware complaint's port name, and the per-row replay result. Several of these carry text that comes from outside the program: USB descriptors, OS error strings, file paths, reasons built from cells in the replay file. I want one escaping function for all of them, so I use the shared `ShownText` from protocol/WordCheck.h and drop the local copy. `message()` escapes its whole argument, so every caller is covered without touching each one.

The open-failure path builds its reason from `openFailureText(lastOpenFailure())`. When that returns nothing, the user only gets "the port X could not be opened" with no cause. I add a fallback keyed on `failure.kind`: NotFound gives "no such device", Busy gives "the device is in use by another program", and every other kind gives "the system refused it". The reason is then always joined with ": ". I also reorder the success message to put the reply's first line before the port, as "%1 on port %2". The reply already names the generator, so the fixed "HXT-2416 on" prefix repeated it, and a virtual port's name may do the same.

For word echoes, `sendWords` prints `EscapeBytes(word.toUtf8())` on both the success and the failure path. That is not necessarily what went down the line. The traffic log model is switching to `WireBytes(word)`, so I use the same call here. Then the tool's output, the log window and the actual transmission all agree, probably differing only for non-ASCII input.

Replay has two gaps. `nothingToSend` checks only for an empty step list or `--from` past the end. A file made entirely of empty rows, each equal to a default `HistoryRow()`, passes that check, sends nothing, and exits OK. I treat "every step's row is empty" as nothing to send, using `std::all_of` (hence <algorithm>). Note that `all_of` over an empty range is true, so the old empty-list case is still caught. In `sendReplay`, a row whose plan has no words but is not refused now gets an explicit "empty row: nothing to send" result instead of an Ok with zero exchanges. `lastAnswered` keeps advancing for it as before.

The second gap is `--keep-going`. Refused rows get skipped, but the loop still ends in `ExitOk`, so a script cannot tell that part of the file was never sent. I count the refused rows. After the loop, if the count is above zero, I report "N row(s) refused and skipped" and return `ExitUsage`. Sound rows are still sent, which is the point of keep-going, but the exit status is honest.

Tests should pin these down. A port name or OS reason containing a newline or ESC must come out as \x0a or \x1b on stderr. A replay of only empty rows must print "nothing was sent" with ExitUsage. A keep-going replay with one refused row must send the rest and exit ExitUsage with the count line. An open failure with empty advice must carry the kind-specific fallback text. The success message must read "<reply> on port <name>".